The cap on how many threads a parallel pass may use is written separately as a local constant of 8 in several files: sector building, visibility pass data gathering, adjoin linking and sector bounds. Tuning it means finding and editing each copy, and they can drift apart. I want one project-wide limit that every such pass follows. Sector building has a related duplication: two callers each repeat the rule for when a batch of sectors may be built in parallel. That rule should live in one place so the two callers cannot disagree. Build results must not change.

Today each of these files defines its own kMaxThreads of 8: the sector builder, GatherPassData, CQzlSections::LinkAdjoins and the bounds update code. Each passes it to SpreadRuns or CollectInOrder. The values agree now only because someone typed 8 each time. Nothing ties them together, and the comments in the builder and the bounds code name this private constant. I will replace every copy with a single shared limit, kMaxPassThreads. I will declare it once next to SpreadRuns, or in a header all four files already include, which I still need to confirm. I will also point the comments at it. The run sizes and the sector thresholds stay local, because they really do differ per pass: 256 and 128 for building, 4096 and 1024 for bounds and adjoins, 1024 for the record runs.

In the builder, the parallel decision is split in two. ShapesApart checks that the sectors are in range and each named once, that they list each surface once between them, and that their surfaces name each adjoin once. The size test is separate. BuildSectors writes "size >= kSectorsForThreads && ShapesApart(...)". RebuildSectors writes the negation, "size < kSectorsForThreads || !ShapesApart(...)". Keeping those two conditions as exact mirrors by hand is fragile. I will fold the size test into the predicate and rename it BuildsTogether, since it now answers the whole question "does BuildApart take this batch". Both callers then ask the same question once.

Putting the size check first inside the predicate keeps the old short-circuit. A small batch returns false before the seen, listed and named vectors are allocated. Nothing gets more expensive on the common small rebuild. Exactly at 256 sectors the answer is still "try parallel", because the original comparison was >= and the early return uses <. A batch of 256 or more with a repeated sector or a shared surface still falls back to the sequential path as before.

While I am in BuildApart, the per-surface loop calls TextureKey(level, sector, surface) twice: once for the lower_bound search and once for the equality test. I will compute it once into a local and use it for both. The key is a pure function of the level, sector and surface, and nothing in the loop changes them between the two calls. The match and the chosen texture are the same, with one less key built per surface inside the hot parallel loop. Everything else in the loop stays as it is: the SetSurfaceMaterial call with nullptr for an unknown key, and the ShapeSector call with false.

The other files need only the swap to the shared limit. GatherPassData keeps its atomic_ref store for m_behind. LinkAdjoins keeps its two passes over sectors and adjoins. UpdateSectorBounds and UpdateSectorBoundsOf keep their EachSurfaceListedOnce guard and CollectInOrder call. The longer name pushes several SpreadRuns lambdas past the line width, so I will let the formatter reflow them. That is indentation only. I should also search the project for any other copy of an 8-thread cap used with SpreadRuns, since a missed one would defeat the point.

A test should pin down that building and rebuilding give identical sector results just below and at the 256 threshold. It should also check that a batch of at least 256 with a duplicated sector, or a surface listed by two sectors, still builds correctly through the sequential path. Texture assignment should match the sequential BuildSector for every surface, including surfaces whose key is missing from the survey. Since the thread cap affects only scheduling, results should not depend on its value.